The pre-segmentation writer, the display code and the engine each keep their own idea of which surfaces are shown at each step. The pre step uses a hard-coded list of global surfaces 0, 6 and 11, and the final step rebuilds its list from the engine's per-band index lists. When the configuration's surface lists change, the saved pre-segmentation XML, the final surface set and the surfaces sent for display can disagree. The shown surfaces for both steps should come from one shared description of the surface numbering, so saving, checking and displaying always agree.

Today WritePreSurfaces always writes global surfaces 0, 6 and 11 from a local constant. It insists that origSurfaces holds at least twelve surfaces, because the last entry is 11. It then builds three labels, names and instances and copies those three surfaces into a fresh ISurfaces set. FinalGlobals walks finalSurfaceIndices for both bands. It keeps indices in the range 0 to below costSurfaceCount, drops duplicates and sorts the result. Elsewhere GraphSeg keeps its own copy of {0, 6, 11} and skips position 2 of preSurfaceIndices by hand. The engine keeps its own table of label indices. The cause of the drift is that the same numbering lives in several places, and nothing ties them together.

The engine is gaining a SurfaceMap() that describes the numbering for the lists it currently holds. I will ask it for the shown surfaces of the Pre and Final steps instead of deriving them locally. I could move the constant into a shared header, but that would still ignore the configuration. Rebuilding the filtered, sorted list from finalSurfaceIndices in every caller is the duplication I want to get rid of. So FinalGlobals simply returns the Final list, and WritePreSurfaces works from the Pre list with a count instead of a fixed 3.

There are edge cases. If the Pre list is empty I return -1 with the existing message, rather than indexing shown.back(). The grid check uses shown.back() + 1, so it assumes the list is ascending. FinalGlobals sorted explicitly before, so Shown should guarantee ascending, unique entries within the segmented range, and that still needs a look. The local arrays are now sized by the map's surfaceCount, so count must never exceed it. The map's list comes from the configuration, so the check should bound it by that size. The callers in GraphSeg (RunPre, RunFinal, PreDisplaySurfaces, FinalDisplaySurfaces) and the engine's label initialisation have to move to the same map at the same time. Otherwise the display and the saved file could still differ. The error message in RunPre still names ILM, BMEIS and OB_RPE, which is only accurate for the default lists.

A test should pin down several things. With the default configuration, the Pre list is {0, 6, 11} and the written XML holds exactly those three surfaces with their labels and names. The Final list is sorted, unique and within the segmented range, matching what the old filtering produced. An empty Pre list, or a surface set too small for the largest shown index, makes WritePreSurfaces return -1.